Every item kind repeats the same per-field work by hand: Reset clears each field, CopyFrom copies each field, and Clone builds a copy. Each kind writes this out for its own fields, and template reading and writing and the undo compare and assign probably enumerate the fields yet again. When a field is added to a kind, it is easy to forget one of these places, and the item then half-resets or half-copies without any sign. Each kind's fields should be declared once, and reset, copy, clone, file I/O and undo should all follow that one declaration.

Today CVornItem declares a pure virtual Clone, and every kind overrides Reset, Clone and a typed CopyFrom. CVornDbText, for example, calls CVornText::Reset and then clears m_dataSource, m_dataField, m_format, m_query, m_expression and m_displayFormat one by one. It also sets m_aggregate and m_aggregateOver back by hand, and its CopyFrom assigns the same list again. The base CopyFrom copies only the element fields, the colour and the coordinates. I want each kind to have one virtual VisitFields that names each field to a CFieldVisitor, with the base level going first. Reset, CopyFrom and Clone then live once in CVornItem and are driven by that visit. Clone stops being virtual, so it probably has to create a fresh item of the same kind through CreateItem and copy into it. That means CreateItem must know every kind, so each class gets a static Kind constant. The file format differs per kind. The picture of a DbImage and the value of a DbBarcode come from data, so they are visited with Saved::No. DbText's text is Legacy, and the aggregate fields are saved only if they are not the default. I add a ReadFinished hook so that DbText can move an old file's text into m_dataField.

The undo code needs a way to compare and assign state without a copy. I split the copy into CopyFields, which leaves the selection flag alone, and CopyFrom, which also copies the flag. ItemFields returns FieldRefs that point into the item. Tests should cover these points. A clone must equal the original field by field and must not share picture bytes. Reset must return defaults and clear the selection. A DbText read from an old file must end up with the field name in m_dataField and an empty text. A DbImage picture must never be written to the file.